At startup, every picture file is read from disk twice: once by the missing-files warning to see whether it can be drawn, and again when the bitmaps are loaded for use. Each picture should be read only once. The warning text and what it flags must stay the same.

Right now onCreate calls checkFiles before the AssetStore exists. For every bitmap name that exists, checkFiles decodes the whole file with DibImage::fromFile just to see whether it is empty. A few steps later, loadAll reads the same files again. My plan is to create and fill the store first, at step 7. Then checkFiles takes it as a parameter and asks it, through a new held(name) lookup, for the image it already has. A picture that is held but empty still counts as missing. A bitmap the store does not hold, such as a block set other than the one in use, falls back to DibImage::canDraw. I need to confirm that canDraw accepts and rejects exactly the same files as a non-empty fromFile. The steps after the old step 10 move down one number.

held has to skip block-set roles when blockSet_ is out of range. Otherwise assetFileName would be called with a bad index. Every caller of checkFiles needs to build a store and call loadAll before the check. That includes the MainWindow test and the generated-assets test, so both must still expect the same warning text as before.